Stepped spans and perspective rows are drawn at most four pixels at a time with SSE2, even on processors with 256-bit integer vectors. Long runs there leave half the vector width unused. On machines that have those vectors, runs should go eight pixels at a time. Where the 512-bit instruction set is also present, its larger register file should be used as well. The choice has to be made at run time, because the build must still run on plain SSE2 machines. Every width must give exactly the same pixels as the pixel-by-pixel loop. Tests need a way to force each width, as they already can with hostRenderSetVectorRuns.

Today stepRunSimd sends every stepped run to stepRunBody, which works in four-pixel SSE2 groups. drawPerspective takes perspectiveRunSimd whenever target.vector holds and xe - xs >= 3. The build targets SSE2, so nothing wider can be emitted file-wide. Compiling the whole file with -mavx2 would stop it from running on older processors. So I keep the baseline build and add per-function target attributes. I then choose the path once, from a file-scope value sWide set by a function that asks the CPU. That function calls __builtin_cpu_init first, because a static initializer can run before the runtime's own start-up has filled in the feature data. It returns off if there is no avx2, the register-rich level if avx512f, avx512vl and avx512bw are all present, and plain 256-bit otherwise.

I put the wide code in .inl files and include each one twice, in the namespaces wide and wideRegs, with QV27_WIDE defined as the matching target attribute. This avoids writing the kernels twice. The AVX-512 build still does 256-bit operations, but the compiler gets 32 registers, so fewer values spill to memory. AVX-512 brings fused multiply-adds, which could change float rounding. The file is built with -ffp-contract=off, so every product is rounded as the baseline rounds it. I note that in a comment so nobody removes the flag casually.

Exactness decides the lane layout. AVX2 pack and unpack work within each 128-bit half. So a register of 16-bit channels holds pixels 0, 1 and 4, 5, or 2, 3 and 6, 7. Each half then behaves like a four-pixel group's register, and packing the two registers gives the eight pixels' bytes in order. The operations are the ones the four-pixel groups already use, doubled across lanes, so results match by construction.

The texel-row line blend, which covers a long bilinear run at one texel row, is inline in stepRunBody. The wide runs will probably want it too, so I move it into texelLine. Its thread-local buffer and copied wrap-around entry stay the same, and stepRunBody calls it under the same conditions as before. The texel sums are exact integers until the one rounding, so blend order does not matter.

Dispatch sits in stepRunSimd and in drawPerspective, ahead of the four-pixel paths. In stepRunSimd it applies when to - from >= 15, so a wide run is at least sixteen pixels and shorter runs fall through unchanged. drawPerspective uses xe - xs >= 15, and its check also requires target.vector. The white-over-texture specialisation and the colour/no-colour split carry over into both namespaces. The setter flushes the tiles first, as hostRenderSetVectorRuns does. It then stores the requested width capped at what the processor has and clamped to 0..2, so asking for more than exists quietly falls back. The header documents 0, 1 and 2 and says 2 is the default.

The test should draw a mix of textured and untextured triangles, with and without perspective, once with the pixel loop. It should then redraw at each width 0, 1 and 2 and require zero differing bytes, resetting to 2 afterwards. The textures should include tiny ones like 2×1 and 1×2, so every group crosses a texture edge and the width-1 texel read is exercised. They should also include 8×8, which is as wide as a group, and long thin ones. It should cover all channels written, alpha kept and colour kept, and check that the drawing actually covers most of the picture.